The quenlaris binary is a stub: it prints its version for `--version` and answers everything else with a usage line and exit status 2. None of the link-extraction, lookup or URL features can be run from the shell. It needs real commands: `extract` (one page with `--url`, or many via `--manifest`), `lookup`, `resolve`, `parse-url`, `decode`, `serve` (stdio or `--listen unix:PATH`) and `describe`. Each should have its own `--help`. Usage mistakes should give a short, consistent message and exit status 2.

Right now main compares argv[1] with "--version" using strcmp. On a match it prints "quenlaris" and QUENLARIS_VERSION. Any other input makes it print "usage: quenlaris --version" to stderr and return 2. The extraction, lookup, text and server code is reachable only from tests or a host. The need is a front end that turns arguments into calls to those modules, such as quenlaris::cli::RunExtract, RunLookup, RunResolve, RunParseUrl and RunDecode, and the server's ServeStdio, ServeUnix and DescribeTypeLibraryJson.

Extending the strcmp chain would mean writing option parsing, help text and validation by hand for seven subcommands. `extract` alone has more than a dozen options. So I'll use CLI11. It gives one subcommand per command, `--help` on each, and typed options. `require_subcommand(1)` makes a bare `quenlaris` a usage error, and `set_version_flag` keeps `--version` working. I keep exit status 2 for usage errors, since the stub already uses it. A small UsageError helper prints one line of reason, replacing any newlines in CLI11's message with spaces, then points at "quenlaris <command> --help". To find which command failed, I take the last parsed subcommand. A ParseError whose exit code is Success, meaning help or version, still goes through app.exit so it prints normally.

`extract` needs the most care. PAGE and --manifest exclude each other. Setting `excludes` on --manifest against --url only covers the option pair, so RunExtractCommand also checks three cases: neither PAGE nor --manifest given, both given, and PAGE without --url. Each `--link TAG:ATTR` is validated with ParseLinkTypeSpec at parse time. When any --link is given, the list replaces the default link types in their given order. --charset accepts utf-8 or windows-1252 in any case and maps to code page 65001 or 1252. --format accepts jsonl or tsv. --jobs defaults to hardware_concurrency with a floor of 1, because that call can return 0, and is bounded to 1..1024.

A manifest of "-" reads from std::cin. Otherwise the file is opened, and failure to open it is a usage error. Only when --progress is set and the manifest is a real file do I count its non-blank lines first, to size the progress bar. Standard input can't be read twice, so it gets no count. Since the count opens the file a second time, it has no effect on the stream RunExtract reads.

The other commands are thin. `lookup` requires at least one NAME and offers --deferred and --key. `resolve` takes BASE plus at least one LINK, and `decode` at least one TEXT; both take --json. `parse-url` needs at least one URL. `serve --listen` is checked to start with "unix:" and to have a path after it, and the path after the first five characters goes to ServeUnix. `describe` prints the type library JSON followed by a newline. The build probably needs CLI11 added and the new cli sources linked into the binary; that still needs a look.

Tests should pin down the exit statuses and messages. Bare `quenlaris` should exit 2 with the "Run 'quenlaris --help'" hint. `extract` should exit 2 with PAGE and no --url, and with both PAGE and --manifest. A malformed --link should name the bad value. `--listen foo` and `--listen unix:` should both be rejected. `--version` and `extract --help` should exit 0. A case-insensitive --charset such as UTF-8 should be accepted. Manifest input should work both from a file and from "-" on stdin.